The terminal's selection auto-scroll fires from a timer while a drag is held past the edge. It touches terminal state without holding the terminal's lock, so it can race with other threads working on the terminal. Every step of it should run under that lock.

Right now startSelectionAutoScrollTimer creates a QTimer owned by the view. The timer's timeout calls scrollingTimerElapsed directly. That callback does not pass through the view's normal event path. I infer that path is where the terminal's lock is usually taken, because the other entry points being fixed alongside this one (the finder's shortcut actions and the find bar callbacks) take the lock themselves for the same reason. So each timer tick scrolls and extends the selection while the session is unlocked. The session's engine work from other threads can run at the same time.

The fix follows the same pattern as those other entry points. The timeout lambda takes a guard from view_.session().lock() and holds it for the whole scrollingTimerElapsed call. Putting the lock in the lambda covers every tick without changing scrollingTimerElapsed itself. I still need to check two things in scrollingTimerElapsed: that it doesn't take the lock again on its own, and that it doesn't call out to anything that does. If the lock isn't re-entrant, that would deadlock. A test should drive a held drag past the edge and check that each tick runs with the session locked. It should also check that stopping the timer leaves no tick running after the view is gone.